The skew commands depend on the whole document manager, even though they only need the page state, the file and the view/update events. That coupling makes them hard to test in isolation. Their menu entries, shortcuts and enable rules should also live beside the handlers. Accepting the skew values should return the view to the image.

Right now CSkewCommands takes a CVeltraManager and pulls the page out of it with Page(). It calls the manager for GetViewMode, SetViewMode and UpdateAllViews, and for GetPageWidth. Because of that one dependency, nothing here can be built without the full document. I plan to inject CPageState, IDocumentFile and IDocumentEvents directly, the same way CDocumentCommands is being split. The view calls go to m_events, and the page width comes from m_page.PageWidth(). I keep m_file even where a handler doesn't obviously use it yet. The rest of each handler body should stay as it is.

I also want the skew commands to declare their own table entries through Register(CCommandTable&). Evaluate Skew and Rotate are gated on CommandRules::PageWork. The ViewColumns id maps to OnEvaluateRegion, gated on HasLayout. Skew Info, Accept Values and System Default stay ungated. OnAcceptValues becomes a handler that switches the view back to ViewMode::Image. The construction site of the manager still needs a look to pass the three pieces and call Register. Tests should cover three things: the ViewColumns and PageWork enablement, that Accept Values sets Image mode, and that OnEvaluateSkew restores the remembered mode, mapping ImageInLayoutView to Image.